The production receipts report (HP1) opens its tables through a helper that is private to its own source file. Any other report that reads receipt rows has to repeat that table-opening list. The opening should sit next to the receipt-row code so it can be shared and stays consistent with what receiptRows reads.

Today HP1's file has an anonymous-namespace openTables(branch). It opens MASTBRJ, SETUP and TRANSAK. For the branch ' ' it then opens INVOICE and KSTOCK, and for any other branch it opens STOCKI or STOCKK with the branch letter appended, aliased "Invoice" and "Kartu". It stops at the first open that returns false. Those aliases are what receiptRows expects to find open, so the opening logic belongs beside receiptRows rather than in one caller. I'll move it into the receipts source as a public openReceiptTables(char) and declare it in the header next to ReceiptRow. The comment will say that ' ' means the unsuffixed set and that false means the operator gave up an open.

While moving it, I'll simplify the suffix. It can always be a one-character string, because it is only used on the non-blank path. The receipts file then needs the entry tables header. HP1 calls the new function, and on failure it still calls entry::closeTables() itself. A test should pin down the table names per branch, the aliases and key expressions, and that a failed open returns false.